Pressing Escape while the frameless, modal "please wait" dialog is up closes it early. The window behind it is then left half-loaded and usable. The wait overlay should stay up until loading finishes or its owner closes, whatever keys the user presses.

QWaitForDlg is a QDialog that is frameless, modal and sized to cover its parent's geometry. It adds no key handling of its own, so QDialog's default keyPressEvent applies. That default treats Escape as reject() and hides the dialog. The user can therefore dismiss the wait and reach the parent while it is still loading. The owner is supposed to end the wait, either when loading completes or when the owner itself is closed.

I'll override keyPressEvent, declared as a protected override in the header. On Qt::Key_Escape it accepts the event and returns. Every other key goes on to QDialog::keyPressEvent, so normal handling is unchanged. This filters only the one key that ends the wait, instead of swallowing all input or changing how the owner closes the dialog. The override does not stop reject() or close() being called from code, so owners can still end the wait. Other ways of dismissing it, such as a close request from the window system, are probably worth a separate check. A test should send Escape to a visible dialog and check that it stays visible and that the event is accepted, and check that an explicit accept() or close() still hides it.